Computing the permissible contact stress repeats work it has already done. The same life factor interpolations are evaluated again and again with identical arguments, and the contact S-N curve that the unit builds is later rebuilt from scratch when something asks for the gear's curve. I want these repeats to reuse what was already computed during a run. Results must stay bit-for-bit the same as now. The reused values must never outlive their inputs: once any argument or curve point changes, the value has to be computed afresh.

Today `InterpolateLifeFactor` returns early at the ends of the span and when the reference value equals the static one. Otherwise it computes `ln(Nlim/Nstat)` and a `pow` in long double each time it is called. `ContactFactorsAt` calls it for several factors. It does so once at the pitting knee and once at the working cycles, for both gears, so during `ComputePermissibleContactStress` the same tuples and the same span logarithms come up repeatedly. `FollowContactCurve` builds the curve through `CurveThroughPoints`. Later, `GearCurve` rebuilds an identical curve from the global fields, because nothing records what the unit built.

I don't want a permanent memo. The globals change between runs and inside tests, and a cache that lives forever would hand back stale factors. Instead I'll scope the reuse with a small RAII guard, `LifeFactorReuse`. While it lives, interpolated factors are kept in fixed arrays: 32 factor entries keyed on all five arguments, and 8 span-logarithm entries keyed on `(Nlim, Nstat)`. The guard only clears the store if it is the outermost one, so nested guards don't wipe a caller's entries early. Keys are compared by their bits through `SameBits`, probably the same helper the curve code uses, and not with a tolerance. A tolerance would return a neighbour's factor and break bit-identity. A `static_assert` pins the key to five doubles so that no padding gets compared. The span logarithm keeps exactly the current long double expression, so `e` and the result come out the same whether the value was kept or freshly computed.

A few edge cases matter. The early returns stay ahead of the lookup, so endpoint values are never stored. Once the arrays are full, further values are still computed and returned, just not kept. Outside any guard, `Keep` and the span store do nothing and the counts stay at zero, so lookups miss and behaviour is unchanged. I place the guard in `ComputePermissibleContactStress` after the `DirectFactorsPositive` check, so an aborted run leaves nothing behind. When the guard dies it resets both counts.

For the curve, the point tuple moves into a `CurvePoints` value, with `GearCurvePoints` reading it from the globals. `FollowContactCurve` then builds through `BuildGearCurve`, which records the points and the curve per wheel and per contact/bending. `GearCurve` returns the recorded curve only if the current points match it bit for bit; otherwise it builds through them as before. Staleness is therefore decided by the points themselves, not by a guard. The bending unit presumably needs the same treatment and still needs a look. Any other caller of `CurveThroughPoints` for gear curves should also be checked.

In the service-life code, the safety factor root search gets the same scoped reuse. It is keyed on the curve, the tolerance and the level arrays, and the damage margin moves into `DamageMarginOf`. The guard and its placement there need the same outermost-only care.

The tests should pin down correctness, not speed. For each of the five interpolation arguments, I compute the factor with that one argument changed, outside any guard. Then, inside a guard, I compute the base tuple first. Both calls must return exactly their own values. This covers a changed span end too, whose logarithm is kept separately. For `GearCurve`, after running the units, changing each stored point in turn, and the pitting flag for contact, must produce the fresh curve. Leaving them untouched must give exactly the unit's curve, compared by memory.